While a split or join runs, the main window freezes whenever the disk is slow. It stops repainting, and Stop only takes effect after the current load finishes, which with a large buffer can be a long wait. The window also shows only a bar and a percentage. The terminal version shows speed and time left, but the window shows neither. Nothing appears on the taskbar entry, and a user who switched to another window gets no desktop notice when the run ends. Keep the window responsive and stoppable throughout a run, and show the run's progress outside the window.

Today the split and join run on the GUI thread. `RunSplit` and `RunJoin` receive a `RunObserver` that sets the bar and percentage label, repaints them, and calls `QCoreApplication::processEvents` whenever the engine asks. That only helps between the engine's calls. A single copy of one buffer-sized load is one long stretch with no chance to pump events, so the window hangs and a Stop click waits in the queue until that load ends. Moving the copy to its own thread fixes the root cause. Calling `processEvents` more often from inside the copier would still leave a blocking kernel call in charge of the UI.

I'll add a `CopyInBackground` helper. It starts a `std::thread` for the engine call and runs a local `QEventLoop` on the GUI thread until the worker posts a quit. The engine sees a second observer on the worker side. Progress goes to the real `RunObserver` as a queued call on the pane's bar. `AskUser` and `NotifyUser` use a blocking queued call, because the engine needs the answer before it goes on. That also makes it fine to capture the question and answer by reference. `ProcessEvents` becomes a no-op there, since the window's loop is already running. Because the progress calls and the quit are both queued to the same thread, the last progress is painted before the loop ends. `Aborted` is now read from two threads, so it has to become `std::atomic<bool>`.

Stop also has to work inside a load, not just between loads. The observer gains `StopWithinLoad`, and both observers answer it with `Aborted`. The load loop already returns false when a copy fails. A copy the copier reports as interrupted must instead count as a stop, with the short output discarded rather than kept. That work is in the engine and copier, which pace the copy in slices.

For speed and time left, I'll reuse the smoothing the terminal observer already does by moving it into a shared `TransferRate`. `RunObserver::Start` records the total bytes and starts the clock. Each progress call estimates the bytes done from the percentage and builds a status string. That string goes into the bar's tooltip and the window title through `SetRunStatus`/`DoTitle`, and the fraction goes to the taskbar. For a split the total is the source's length. For a join it is the sum of the piece sizes, clamping negative sizes to 0. `Finish` clears the title, tooltip and taskbar. It also runs from the destructor, so early returns such as a refused piece deletion don't leave a stale status behind. It only acts if something was actually shown.

In `FinishRun`, a completed run also sends a desktop notification when the window isn't active and the alert preference is on. A stopped run still gets only the discard and no alert. The `SplitRequest` and `JoinRequest` now have to be built as named objects before the lambda captures them, and the worker thread must not outlive them. `join()` before returning guarantees that.

To check the result, I'll extend the window bench with an optional stop time. A 10 ms timer records the longest gap between its firings during the split and clicks Stop at the given moment. The bench then prints `max_stall_ms` and how long the split takes to end after the click. The stall should stay small even with a big buffer, and the stop latency should be a slice's time rather than a full load's. I'd also want a test that a run stopped mid-load leaves no partial piece or joined file behind.